When a form sets Decimalen on a TKolomGrid, the grid pops up a warning box to the end user. That box reports the form maker's mistake, not the user's. The setter should instead fail loudly and right away for the developer, naming the grid. The user should never see a dialog about it.

Today TKolomGrid::SetDecimalen stores the value in decimalen_ and then calls QMessageBox::warning. The warning names the grid's objectName and tells whoever reads it to remove the value from the DFM, because decimals are now a property of the column. Only the form's author can fix that. The message still lands in a modal box in front of the user, and the form then carries on. I could keep the box and only reword it. But the same clean-up elsewhere moves user-facing messages out of low-level code, and a design-time error should stop development rather than be clicked away. So I throw std::logic_error, keep the object name in the text and no longer need the QMessageBox include.

The header comment that says the setter is "refused with a message" is now wrong, so it needs to say the setter throws. The store to decimalen_ still runs before the throw. Whether any form actually calls the setter needs a look, since such a form would now fail when it is built. A test should call SetDecimalen on a grid with a known objectName and catch the logic_error. It should check that what() contains that name and that QApplication::activeModalWidget() is still null.